Reading a text file cannot be stopped, and running out of memory is not reported properly. If the path is a FIFO with no writer, or a huge file or endless stream, Ctrl-C from Python has no effect until the read finishes, which may be never. UTF-8 validation of a large buffer also runs without a break. If the buffer cannot be grown, the caller gets a C++ allocation failure rather than a clear memory error that names the file and the byte count. The reader should respond to interrupts promptly and report memory exhaustion as a proper error.

Today read_text_file opens the path with a plain ::open. On a FIFO that open blocks until a writer appears, and any failure, EINTR included, goes back as an OS error. The read loop asks for the whole remaining capacity each time. On EINTR it silently retries, so a pending Python KeyboardInterrupt is never seen. Growth uses make_unique_for_overwrite plus memcpy, which throws std::bad_alloc on exhaustion. The final is_valid_utf8 call covers the entire buffer in one go. A user who hits Ctrl-C while reading a multi-gigabyte file or a stalled pipe just waits.

The other readers are already gaining polling through interrupt_requested(), InterruptPoll and the new ErrorKind::interrupted, whose body error is built by interrupted(). The file reader should use the same mechanism. I retry open in a loop: on EINTR I check interrupt_requested() and return interrupted() if it is set, otherwise I open again, and any other errno stays an OS error. The read loop treats EINTR the same way. I also ask after every successful read. For that question to come often, each read is capped at a fixed block, read_block = 4 MiB, using std::min against the free capacity. Checking only on EINTR would not be enough, because a regular file never yields EINTR.

For memory, I switch the buffer to the Bytes type that FileText takes and grow it with realloc in a small allocate helper. realloc keeps the existing contents, so the memcpy goes away, and it can also extend in place. On failure it returns null and leaves the old block alone, so I only release and reset the owner after success. The error becomes ErrorKind::memory_error with a message giving the path and the requested byte count. I need to check that Bytes really owns its memory with free, not delete[], because realloc requires it. That is probably Bytes' deleter, but it is worth confirming.

Validation is done in slices of read_block, with an interrupt check between slices but not before the first. Naive slicing would split a multibyte character and reject valid text. utf8_piece_end therefore moves the cut back past at most three continuation bytes, so it lands on a lead byte whenever the text is well formed. If the text is malformed, the cut may land mid-sequence, but then some slice is invalid anyway, which gives the same verdict. The walk stops at 0 and at end of text, so it always makes progress because read_block is far larger than three.

Edge cases: an empty file skips validation entirely. The initial allocation of 4096, or st_size + 1, must fail cleanly too, and then the reported count is capacity - 1. The doubling in the growth step cannot realistically overflow before allocation fails, but I keep that in mind. After the change, the binding layer has to map memory_error and interrupted to Python exceptions. os_error() is being dropped from the error header, so any callers of it need a look.

Tests should cover the following. Valid UTF-8 larger than 4 MiB, with a multibyte character straddling each 4 MiB boundary, must still be accepted. An invalid byte just past a boundary must be rejected with the same message as before. Opening a FIFO and sending SIGINT from Python should raise KeyboardInterrupt, not OSError. A small ordinary file should read back byte-for-byte as before.